The command dispatch in Run is a long chain of repeated if-statements, one per subcommand, each comparing the name and calling its handler. Adding or auditing commands means editing boilerplate. I want dispatch to be compact and declarative, with behaviour unchanged, including the unknown-command message.

Run parses options, returns Usage on a parse problem, then compares command against eight literal names in turn: payload, build, compress, stamp, verify, list, manifest, extract. It returns the matching handler's result and falls through to Usage("unknown command '...'"). Every handler takes a const Options& and returns int, so one function-pointer shape covers them all. I am replacing the chain with a constexpr local array of name and handler pairs and a loop that returns on the first match. A std::map or unordered_map would also work, but it is overkill for eight entries and adds construction cost. A plain array keeps the existing order and first-match semantics.

The array keeps the same names in the same order, so the unknown-command path and the early return on o.problem stay as they are. I still need to check that every handler's signature is exactly int(const Options&), with no overloads that would make the conversion ambiguous. Tests should run each of the eight names to confirm it reaches its handler. They should also check that an unrecognised name still produces the same Usage text.